A report template whose page header, column heading and page footer nearly fill the page loads without complaint. Printing it then lays a band out over an endless run of pages, so the report hangs. Loading such a template should fail with a clear message. The message should name the height of each of the three bands, the room the page's margins leave, and the minimum body that is needed. That way the author can fix the template before anyone tries to print it.

Today fromJson reads the bands, one by one, and returns the template with no check on how they fit together. The page header, column heading and page footer repeat on every page. If their heights come close to the body between marginTop and marginBottom, each new page takes only a sliver of any other band, and the layout goes on almost forever. I want to sum each of the three kinds' heights separately, because a template may hold more than one band of a kind. Then I compare what is left of the body against a fixed minimum of 10 mm, and reject the template with root.fail when it is below that. Title, detail and summary bands stay out of the sum: they print once and may run over many pages. A remainder of exactly 10 mm is still accepted, since the test is strictly less-than.

The message needs readable lengths. A header of 284.29999 mm should read as "284.3 mm", and zero should read as "0 mm". So I use a small helper that formats to two decimals and strips trailing zeros and a trailing point. The tests should cover these cases: a lone header that is too tall; all three kinds together just over the limit; two page headers that add up past the limit; an exact fit that is accepted; and very tall one-time bands that are accepted. This check only catches templates. Tall rows from queries can still make a huge layout, so the layout engine probably needs its own page cap and per-page Cancel, and that is worth a look.